The network lab helper can fully cut hosts or make them randomly lossy (about half of the echo requests dropped at random), but there is no way to get a deterministic, exactly repeatable loss pattern. Tests that check how ping statistics or loss thresholds behave need every other echo request to a host to go unanswered, and they need to turn that off again.

Right now the setup builds one nft table with two address sets, `cut` and `lossy`, and an output-hook chain. Echo requests to `@cut` are always dropped. Echo requests to `@lossy` are dropped when `numgen random mod 100 < 50`, so the outcome is random per packet. That is fine for soak-style tests, but a test that asserts an exact loss count or a precise flip across a threshold will be flaky on it. `Cut` can be reversed through its bool. `MakeLossy` cannot, since it always passes true.

I add a third set, `halved`, and a rule that drops echo requests when `numgen inc mod 2 == 0`. The counter increments per packet, so every other request is dropped deterministically. Changing the `lossy` rule would break its existing users, so I keep it as it is. The new entry point mirrors `Cut`, taking a bool that goes straight to `Set`, so tests can restore normal replies. One caveat: the counter belongs to that one rule and is shared across all halved hosts, so with several hosts pinged in an interleaved way, each host's pattern may not alternate cleanly. A test should ping one halved host a known number of times and check that exactly half get answered, then clear it and check that all are answered.